Constructing the data module sets the folder paths under the root folder, but it never creates those folders on disk and never reads the program's version information. The working folders (Arquivos, Db, Help, Perfis, Roteiros, Temp, Work) should exist once the module is built, and the help title should come from the running executable's version resources. Without this, a fresh installation has no folders to write into and the help title stays empty.

Right now the TfdmPxo constructor sets up the catalog transaction parameters, builds folderRootDirectory from the absolute path of rootFolder, and then assigns each folder field inline as that root plus a subfolder name. Nothing checks that any of these folders exists. Nothing reads the executable's version resources either, so g_HelpTitle never gets a value here. The setup ends when the paths are assigned. I want the construction to work in named steps, so I am giving it a DataModuleCreate step that calls PastasPadroes and then InformacoesSistema. That way folder setup and reading the version information each have their own place. The header comment for the constructor needs to say this too, while keeping the point that nothing connects and no client library loads.

In PastasPadroes, after the assignments, I loop over the seven folder fields and call QDir().mkpath on each. mkpath also creates missing parents and returns success when the folder already exists, so running it repeatedly does no harm. Its return value is ignored, though, so a read-only root fails silently. InformacoesSistema points bsFileVersion at QCoreApplication::applicationFilePath, which needs an application object to exist before construction. It then reads the resources and takes the "HelpTitle" value. A test should build the module on an empty temporary root and check that all seven folders exist and that g_HelpTitle holds the stored title, or stays empty when the executable has none.